In CallRunner::inverted, the lambdas that turn a CGate into a CGateInv and a CGateInv into a CGate each copy the same four fields by hand: name, output, inputs and no_control. The two bodies are the same apart from their types. If either gate type gains or changes a field, one branch can be updated while the other is forgotten, and inverted subroutine calls would then quietly lose data. I want that copy written once and shared by both directions. Inverting any gate must behave exactly as it does today.

Today `inverted` visits the gate with an `Overload` of lambdas. Each lambda fills a slot of the target type taken through `slot(std::type_identity<...>())`. Most cases are short: copy the gate and flip `inverse`, negate `t` for GPhase, or build the mirror of prep/init/term with brace initialisation. The CGate and CGateInv cases stand out. Each one takes a reference to the other type's slot and assigns `name`, `output`, `inputs` and `no_control` one field at a time. Those eight lines are the same except for the source and destination types.

The reason for the duplication is that CGate and CGateInv are separate types that have the same fields. A plain assignment `y = x` across them will not compile. Brace initialisation like the QPrep/QUnprep cases use would depend on field order and would be harder to read with four members. So the field list is written twice, and the two copies can drift apart.

I'll add a small function template near the top of the file, next to `index_of`. It takes a destination and a source of any types and copies the four shared fields. A comment will say that the two types are each other's inverse and have the same fields. Each CGate/CGateInv lambda then becomes one line that passes the slot reference and the source to it. I'm choosing a template over two overloads because one body is the point: it serves both directions. I also considered converting constructors or conversion operators on the gate structs themselves. Those would widen the change to other files and would allow implicit conversions elsewhere, which I don't want for a change local to inversion.

Reformatting comes with it. Once those lambdas shrink, I want the `std::visit` call laid out the way the formatter does it: the `Overload{` opening on its own line and the visited gate `g` as a trailing argument. That re-indents every case but changes no behaviour. The other cases stay as they are: QGate, QRot and Comment flip their inverse flag, GPhase negates `t`, CNot and CSwap copy themselves, the prep/unprep and init/term pairs swap, and the irreversible gates (QMeas, QDiscard, CDiscard, DTerm, Subroutine) still throw through `irreversible` with the same message.

Edge cases: the function must take the destination by non-const reference so it writes into the slot itself and not a copy. It must copy `inputs` by value, as the current code does, so the inverted gate does not share storage with the body's gate. If CGate or CGateInv carries any field besides these four, the present code already leaves it untouched, and the helper keeps that behaviour. I'll check both struct definitions to confirm the four fields are the full set.

As for tests, the change should leave existing results the same. A useful test runs a subroutine whose body holds both a CGate and a CGateInv, calls it inverted, and checks that each comes out as the other kind with the same name, output wire, inputs and nocontrol flag. The builder tests already emit `cgate` and `cgate_inv`, the latter with `no_control`, so a boxed variant of that case under inversion would cover the nocontrol flag in particular.